On GNOME and its kin (Xfce, MATE, Cinnamon, "ubuntu:GNOME"), the agent still loads Qt's GTK theme and pulls in GTK, even though it asks for a toolkit-free theme. It should not: the agent follows the desktop's light or dark choice on its own. A session with no XDG_CURRENT_DESKTOP is also misjudged. A KDE session named only by its older variables (KDE_FULL_SESSION, or DESKTOP_SESSION ending in "kde") should keep KDE's own theme. Separately, the settings program treats an empty QT_QPA_PLATFORMTHEME as a choice, when Qt treats it as none. None of this should change the environment the agent's child programs inherit.

Today chooseToolkitFreeTheme returns false when the user chose a theme, either through QT_QPA_PLATFORMTHEME or on the command line, or when hasOwnQtTheme says the desktop has one. Otherwise it appends "-platformtheme gnome" to the arguments. The comment above that code assumes Qt would otherwise pick GTK by itself, and that naming a theme is enough to stop it. It is not. Qt tries the plugin for the name given, then the names it derives from the desktop ("gtk3" on GNOME and the rest), before it falls back to a built-in theme. So the agent still ends up with the GTK plugin. Our test harness hid this: AgentProcess::followDesktopSettings always forced XDG_CURRENT_DESKTOP=openbox, a desktop Qt derives no theme name for.

The fix I want is to call QGuiApplication::setDesktopSettingsAware(false) in the branch that takes Qt's own theme. Qt reads the desktop's name only to find a theme for it, so this leaves only the name given. The obvious alternative follows the shape of the old test setup: rewrite XDG_CURRENT_DESKTOP or set QT_QPA_PLATFORMTHEME in the agent's environment. Either one would leak into every program the agent starts, and the existing test already pins down that QT_QPA_PLATFORMTHEME stays untouched. Losing desktop-settings awareness costs nothing here, since the agent follows light and dark itself. The call has to come before the QGuiApplication is constructed. I still need to check that the caller of chooseToolkitFreeTheme runs that early.

hasOwnQtTheme only looks at XDG_CURRENT_DESKTOP. When that is empty, Qt falls back to older variables, so I mirror Qt's order:
- KDE_FULL_SESSION being non-empty means KDE.
- Otherwise, when GNOME_DESKTOP_SESSION_ID is empty, DESKTOP_SESSION counts as KDE if its last path component is "kde", so "/usr/share/xsessions/kde" qualifies.

A set XDG_CURRENT_DESKTOP still decides alone. GNOME with DESKTOP_SESSION=kde therefore still takes our own theme, and "ubuntu:GNOME" behaves like GNOME. An environment with no desktop variables at all also takes our own theme.

chooseDesktopTheme in the settings program returns early when QT_QPA_PLATFORMTHEME is merely set. An empty value is no choice in Qt, and the agent already uses qEnvironmentVariableIsEmpty. I'll switch to the emptiness check so both agree, and an empty value on a display then gets "gtk3".

For tests, the toolkit-free table gains rows with no XDG_CURRENT_DESKTOP, all but one with one older variable set. Each case sets or clears all three older variables through the RAII Variable helper, so the host session cannot leak in. The labels must cope with a null desktop. Each case also resets desktopSettingsAware to true, checks afterwards that it equals the negation of takesItsOwn, and resets it again, because the flag is process-global. A second table covers chooseDesktopTheme:
- An unset or empty choice on X11 yields "gtk3".
- An explicit choice is kept.
- KDE, a missing display and the offscreen platform all leave the variable unset.

WAYLAND_DISPLAY is cleared so DISPLAY alone decides whether there is a display.

The integration side needs reworking too. followDesktopSettings should take "NAME=value" entries naming the desktop, defaulting to XDG_CURRENT_DESKTOP=openbox so current callers keep their behaviour. It should remove all four naming variables before inserting the given ones. The memory-map helper moves from the startup-libraries test into AgentProcess::hasMapped. A new test can then start the agent as on GNOME and probably assert that libgtk-3 is not mapped, while the existing libcurl and libcanberra checks reuse the same helper.